The fake credential service used in testing can misbehave in a few ways, but none of them covers a service that finishes the exchange correctly, receives "OK", and then simply never closes the reply pipe without sending anything more. The closest mode, keep-open, always sends one extra message first, so it can't show how the client copes with a silent hang after a good reply. I want a way to launch the service in that state, listed in the usage text and header comment alongside the other modes.

Right now serve_one, after reading the client's "OK", checks only for MODE_KEEP_OPEN. In that case it writes MORE to the reply pipe, logs "kept open", and calls wait_closed(reply). Every other mode falls through to closing. That means the only way to keep the pipe open is to also push an unexpected extra message. A client that times out on a quiet pipe and a client that chokes on extra data are two different failure paths, and right now only the second can be triggered.

I'll add a MODE_HOLD enumerator with its own entry in MODES so "--mode hold" parses like the others. In serve_one I'll split the branch: sending MORE stays tied to MODE_KEEP_OPEN alone, and the logging plus wait_closed applies to both modes. That keeps one code path for holding the pipe instead of duplicating the log and wait. It also leaves keep-open behaving exactly as before: it still writes MORE, logs "kept open", and waits. Hold shares the "kept open" log line, so logs can't tell the two apart there. The mode is already fixed by the command line, so that seems acceptable.

The usage() text and the header comment both list the modes and need "hold" added. A test should start the service with "--mode hold" and check that the client gets its answer, sends OK, and then sees no further data while the pipe stays open until the client closes it. It should also confirm that keep-open still delivers MORE.